The shared sound test helper header does more than it says. Besides making Ogg and WAV files and offering bounded waits, it also holds a script-state fixture that binds the sound classes. That pulls the sound binding and bind-order headers into every file that includes the helpers. I want the helper header to go back to files and waits only, with the bound state set up where the sound binding tests use it. The pan behaviour should still be checked without its own separate test, since the WAV cache test already loads the same file.

Today the helper header defines SoundStateTest on top of bindtest::StateTest. Its SetUp builds a qxbind::BindOrder, provides soundBinding(), unlocks the policy, expects run to bind exactly one binding, and takes the lock back into L. Because of that fixture, the header has to include scene/sound_bind/sound_bind.h and script/bind/bind_order.h. So any test that only wants a generated WAV or waitFor also depends on the sound binding. The header's own top comment lists "a bound script state" next to the file makers, which shows the mixing.

The binding tests in this file derive SoundTest from SoundStateTest. They add the check that mgr().engine() is non-null and a TearDown that clears s, s2 and s3 and collects garbage. I think the cleanest fix is to make SoundTest derive straight from bindtest::StateTest and put the binding steps in its own SetUp, in the same order as before: provide, unlock, run expecting 1, relock. The engine assertion comes after that, and TearDown calls StateTest::TearDown. Moving the binding steps changes nothing about what the sound tests see. I could leave the fixture in the header and only trim the comment, but then the header keeps its dependency on the binding. Other sound test files might derive from SoundStateTest, so I still need to search for its uses before I drop it. Once it is gone, the header can lose both includes and the comment can go back to "Ogg and WAV files made at test time, bounded waits."

Next, the pan test. PanIsClampedAndSetsTheChannelVolumes writes its own c.wav of 10 frames and loads s with sound:load('c.wav', false). After that it runs three cases. Pan 2.5 should be stored as 1.0 with a mono volume of 0. Pan 0.25 should give 0.25 and 0.75. Pan 0/0 (NaN) should give 0 and full volume. Each case calls mgr().update(1/60) and then looks at the IFSound2D through with("s"). WavCacheCountsItsUsersAndKeepsNoBadFile already writes c.wav with 100 frames and loads s the same way. So I will move the case table and loop into that test, after the cache count reaches 3 and before everything is set to nil. The test name then becomes WavCacheCountsItsUsersPanIsClampedAndNoBadFileIsKept.

There are a few edge cases to think about. The pan checks now run on a 100-frame file instead of a 10-frame one, while s2 and s3 are also alive. The assertions only look at s's pan and its single channel volume, so the extra users should not matter. Still, I need the dynamic_cast to IFSound2D to hold for a sound loaded with false, just as it did before. The cache check after clearing still expects -1 for c.wav. Setting the pan and calling update should not change how many users the cache counts. If it did, the final check would catch it, which is a useful extra check in itself. The NaN case uses "0/0" in Lua, so it needs no special string handling.

Nothing else in this file should change. The other tests keep the same fixture behaviour, including the engine check and the nil-and-collect in TearDown. Any other file that still includes the helper header and expects it to bring in the sound binding headers indirectly would need its own includes. That is part of the search for uses.

The tests should still pin down several things. Binding should report exactly one binding done. There must be an engine from the disk or dummy driver. Each pan case should store the clamped value and set the mono volume to one minus that value. The WAV cache counts should stay at 2, then 3, then -1 once the sounds are collected.